The sound test sources no longer match the project's formatting rules. Include order, line length, comment alignment and brace-list wrapping all drift from what the formatter produces, so a format check flags them. They need to be brought back in line without changing what any test does.

This file has two spots the formatter disagrees with. First, the continuation backslashes on the REQUIRE_FFMPEG macro sit one column short of where the formatter aligns them. Second, the SpeechFrames call in the FramesGive661Or662AndTheLongRunRatio test runs past the column limit, so the initializer has to break after the equals sign. Both fixes are whitespace only. The macro still skips when ffmpeg is missing, and the sweep arguments stay the same.

The same pass touches the other sound test files. It reorders includes, rewraps byte tables and re-aligns trailing comments. In the recognition table, the lambdas written inside the case list become named locals (adpcmTag and shortSpeech), because the formatter cannot lay out those inline lambdas neatly. I keep their values identical. Nothing new needs a test. The existing tests should still pass unchanged, and the format check should come back clean.